The taxonomy refresh processor can end a failed trigger twice. The write step already marks the trigger failed, and then the caller marks it failed again using whatever text happens to be in ReturnMsg. When no shop taxonomy table matches the trigger's type, the failure just repeats the preset message and does not say what went wrong. The outcome text also depends on steps writing into ctx.CurTrig.ReturnMsg along the way.

Each trigger should end exactly once, failed or done, with a message that says what happened:
- a clear failure when there is no table for the type,
- the read error or not-found text when a read fails,
- the preset message when a refresh goes through.

The sibling WooCommerce processors are being brought in line the same way.

Today `wtx_Process` runs three checks in one condition: an empty table list, `ReadSourceData`, and `WriteData`. If any of them fails, it calls `sg_TriggerFailed(ctx, ctx.CurTrig.ReturnMsg)`. Each step reports in its own way.

`ReadSourceData` catches `qdb::DbError` itself and rethrows `DbConnectionError`. On a read error or an empty first table, it writes its message into `ReturnMsg` and returns false, leaving the ending to the caller. `WriteData` calls `sg_TriggerFailed` itself and then returns false. So a write failure is reported once there and once more in `wtx_Process`. The empty-tables case simply fails with whatever preset `ReturnMsg` the trigger carried, which tells nobody that the type had no taxonomy table.

I want one rule: the step that detects a failure ends the trigger, and everyone above it just returns false. The shared helpers in ProcessorKit fit this.
- `pk_ReadBranch` gives back ok, rows and an error text. It probably keeps the connection-error rethrow, which I still need to confirm.
- `pk_ExecBatch(ctx, what)` presumably fails the trigger itself with `what` and the batch error, so the explicit `sg_TriggerFailed` after it goes.
- I write `return qshell::sg_TriggerFailed(...)` in each failing branch, which relies on it returning false. Its use across the sibling processors suggests it does.

With that, `wtx_Process` only needs to fail the empty-tables case itself, with "No shop taxonomy table for: " plus the tag. Once the `sg_ExecSQL` calls are gone, the SysGen include looks unused and can go.

I could have kept the single catch-all ending in `wtx_Process` and made `WriteData` stop failing the trigger. But then the read and write messages would still travel through `ReturnMsg`. The sibling processors are moving to the helpers anyway, so the helpers win.

The tricky case is an empty table after the first one. Today that path sets `ReturnMsg` to "Source data not found for: …", returns true, lets the write run, and ends done with that text. I keep that outcome. Rather than mutating `ReturnMsg`, I carry the done text in a new `doneMessage` field on `Refresh`. `wtx_Process` seeds it from the preset `ReturnMsg`, and the later-table not-found path overwrites it. `sg_TriggerDone` then uses `r.doneMessage`. An empty first table still fails, now through `sg_TriggerFailed` with the not-found text.

One small ordering change: the "Successfully processed taxonomy" log now comes before the done call rather than after it.

The same pattern goes into the store metadata, taxonomy row, and GRV upload processors. Each read goes through `pk_ReadBranch`, each write batch through `pk_ExecBatch`, and failures return the trigger-failed result. For the metadata processor, the preset message stays on success.

Tests should pin down these outcomes:
- A write error ends the trigger failed exactly once, with "Error writing data for: " plus the tag and the error.
- A read error fails with "Failed to retrieve source data for: …" plus the error text.
- An empty first table fails with the not-found text.
- An empty later table ends done with the not-found text.
- A clean run ends done with the preset `ReturnMsg`.
- An unknown type fails with the new no-table message.
- A connection error should probably still propagate as an exception rather than becoming a failed trigger.